The DDR module names its settings, groups "ddr", "info" and "current" with keys like current_type, current_ddr, creator_version, vendor and ddrfreq, by repeating string literals wherever it reads them. The chip families are bare numbers 1, 2 and 3 in switches and comparisons. The same names are spelled again in the DDR editor page and the parameter objects, so a typo or rename in one place silently reads a different setting. I want every DDR setting name and family number spelled once and shared by all readers, with behaviour unchanged.

Today ModuleDDR reads its settings through string literals. The constructor passes the string "ddr" to ModuleBase. get_stage1_info reads current_type, current_ddr and creator_version from the board's "ddr" group, and for the KXX family it also reads platform from the "current" group. fill_chip_header reads vendor from the chip file's "ddr" group and ddrfreq from the board's "info" group. get_chipid_block reads creator_version again. The family dispatch is a switch on the literals 1, 2 and 3, with a comment saying any other value means R3400. `creator_version == 1` and `creator_version != 2` then appear again further down. Nothing ties these numbers to each other or to the editor page, which reads the same keys through its own local kDdr string.

The problem is drift, not a bug anyone has seen yet. With the names spelled in several files, a rename or a typo in one of them reads a missing key. Since ini::to_int and ini::to_text quietly give a default, the error only shows later as wrong output. The family numbers carry meaning only through one comment. The page also needs a new check on the one-bank mode that only KXX has, so it will compare against these numbers as well.

So I am adding a shared header of constants, DDRKeys.h, in namespace ddr_keys, and replacing each literal here with the matching name. That covers kGroup, kCurrentType, kCurrentDdr, kCreatorVersion, kChipGroup, kChipVendor, kInfoGroup, kInfoDdrFreq, kCurrentGroup and kCurrentPlatform. The family numbers become kCreatorKxx, kCreatorR5200 and kCreatorR5800 in the switch and in both comparisons. I am keeping the board's "ddr" group separate from the chip file's "ddr" group even though both read "ddr", because they belong to different files and could diverge. The board-info and selection-file names also go in this header, marked as owned elsewhere, so that the DDR readers all draw from one place. I am not adding a central registry for every module, which would be a much larger change.

The constants are constexpr QLatin1String, and the family numbers are constexpr int so that case labels still compile. Passing a QLatin1String where a QString was taken should convert implicitly. Still, I need to confirm that INIArgument::value and the tracker's read accept it without becoming ambiguous. ModuleBase's constructor taking kGroup needs the same check. The registration on the page wants a C string, so it uses kGroup.data(). The R3900 string comparison in get_chipid_block stays a literal, because it is a platform value and not a key. The default branch of the switch stays as the fallback for R3400, including when creator_version is absent.

Other places have to change with this. The form's reload, loadBanks, loadBusWidth and loadChipSelect should switch to the constants and drop kDdr. DDRParamObject's board_int should take QLatin1String group and key instead of const char*, and read_electrical should use the electrical-key constants. The chip load and save paths should use kChipGroup. Any remaining grep hits for "creator_version" or for a bare "ddr" group in the other creators still need a look.

For tests, the behaviour should be exactly the same as before. A board file with creator_version 1, 2, 3 and absent should pick the KXX, R5200, R5800 and R3400 creators. The stage-1 block size and header flag for R5200 and R5800 should be unchanged. The chip-id block should still be produced only for R5200 or an R3900 platform. The header's vendor and ddrfreq should match the values read before the change. The existing error message for a malformed current_type should also still appear.